The safety watch raises a "cuff held up past the inflation limit" alarm when a technician holds the cuff up on purpose during a calibration, because holds there routinely run past the inflation time limit. Calibration holds should not count against the inflation limit. The overpressure limit must still apply during calibration, normal inflation-time watching must come back once calibration ends, and a cuff left up after a reset must still raise the exhaust alarm.

With limits of 300 mmHg, 180 s and 10 s, the watch times how long the cuff stays above 15 mmHg and flags it once that passes 180 s. It probably does this whether the pressure comes from a measurement or from a calibration. My fix is to suspend only the inflation-time check while a calibration is active. I do not want to mute the whole watch: overpressure is a real hazard even when a person is holding the cuff. The inflation timer also must not carry over from the calibration. If it did, a measurement started after the calibration ends would inherit the calibration's elapsed time and alarm early.

I am pinning three cases in safetyWatch_data. First, a calibration holds 150 mmHg well past 181 s, dips and rises again, and reaches 320 mmHg. The only alarm should be the overpressure alarm at 250. Second, after endcal the pressure drops, a fresh start inflates at 211, and the alarm fires at 392 as 181 s. That proves the count restarts from the new inflation. Third, a reset during calibration followed by 150 mmHg still held 11 s later gives the exhaust alarm. The test script's handling of cal, endcal and reset probably needs checking or extending so these events reach the watch.